The simulated network tools can only misbehave in three ways today. An armed fault makes a tool fail, hang (while still ending on SIGTERM), or print garbage. That leaves untested the ways a real helper's tool run goes wrong in the field. A tool can ignore termination signals. It can exit while a child keeps its output open. It can write output without end. The process that ran it can be killed just before or just after the tool makes its change. It can also be useful to hold a caller at an exact tool run.

I want these behaviours available as faults, armed through simctl. I also want faults to match one exact argument list, so that "-rn -f inet" does not also catch "-rn -f inet6". The aim is that tests can prove the daemon cleans up after each of these cases.

Right now runTool loads the state, calls takeFault, and handles only three cases. For "fail" and "garbage" it builds a canned ToolResult. For "hang" it saves and unlocks the store, logs the record with the hang length, writes the output, sleeps for the fault's seconds and returns 0. When no fault fires, it calls one of runRoute, runNetstat, runNetworksetup, runIfconfig or runLaunchctl directly in an if-chain. The Fault struct holds only a match, action, output, status and seconds.

The new actions fall into three groups. Some misbehave in place of the tool. These are hang, now with the option to ignore SIGTERM, SIGINT and SIGHUP; fork, which exits while a lingering child holds stdout; flood; and kill-caller before the tool acts. One runs the real tool first and then kills the caller ("kill-caller" with `after`). One holds the caller and then behaves as usual ("pause").

I move the tool dispatch out of runTool into act(), because the after-kill case needs the real tool too. In act(), launchctl's afterUnlock is passed back through a reference. I move the misbehaving group into misbehave(). Like the old hang, it runs only after save and unlock, so a stuck or flooding tool never holds the state lock. Every branch there appends the log record before it starts misbehaving, because a hang, a flood or a dead caller might never let it log later. The hang branch records "hang", fork records the child's pid, and flood records "bytes". The signal ignoring happens first, so it covers both hang and fork. The helpers hangFor, startLingeringChild, flood, killCaller and ignoreTermination still have to be written, probably in a new runaway module.

For pause I considered making it a branch of misbehave. But it has to end by doing the normal tool work, with the lock taken again. So pause saves the state, then drops the store entirely with store.reset(), since a later run reopens it. It logs the fault and waits in awaitGo for SIGUSR1, whose pid is in the log. After that it recurses into runTool with resumed set. The resumed flag skips takeFault, so the same fault cannot fire again or count this invocation twice. It also marks the second log record as "resumed". That gives one record for the pause and one for the real run.

With kill-caller after, the tool acts and the state is saved and unlocked. The record goes to the log with its end times, and only then is the caller killed, skipping emit. That matches "the change is made, the caller never learns". The other two log-before-misbehaving branches (hang and fork) take their output through decodeEscapes, just as fail and garbage already do; flood takes it as well. I also record the caller's blocked and ignored signal masks in every record. Those masks are inherited, so a test can see whether the daemon leaks SIGPIPE ignoring or a blocked mask into its tools.

Beyond this file, the store's JSON needs ignoreTerm, bytes and after on faults and exact on matches. simctl needs to parse the new actions and `--exact`, and the matcher has to honour exact, comparing the joined arguments for equality. A test should arm a fail at each exact tool run of a lease. It should then check that the lease fails cleanly, or for the rollback in stop keeps the journal until the next prepare recovers it. It should also check that the network ends unchanged with no leftover descriptors or children. Further tests should cover a pause that the test releases, a fork whose child outlives the tool, and a kill-caller with after whose change is actually saved.